The CLI versions command prints the same per-row texts as the window, so a user cannot tell whether the server was unreachable, the downloaded file lacked a version, or everything is up to date. It should report the overall check outcome explicitly, in both plain-text and JSON output.

RunVersions waits on the web-check thread, passes thread.Results() straight into TakeOverOnlineResults, and then emits rows and notices through CFleetOutput. Everything it prints comes from the settings texts the window would show. Those texts collapse distinct situations: a failed connection, a file that parsed but carried no version, and a genuine "nothing newer" can all end up looking the same. The information that tells them apart lives in the raw results, in m_check.step, and it is not used once TakeOverOnlineResults is done.

So I keep the results in a local, found, instead of a temporary, and after the notices I emit one extra line. In JSON mode it becomes a "check" event carrying the outcome name and a detail text. Otherwise it is a readable line. I add this line rather than changing the window texts, because those texts are shared with the GUI. The helpers OutcomeOf, CheckOutcomeName, CheckDetailText and CheckOutcomeLine still have to be written. Each failure step should map to a distinct outcome. Tests should check that unreachable, missing-version and up-to-date cases each give a different outcome in both modes, and that the exit code stays kExitSuccess.